Ranked searches can only order results by one column. When many suits tie on that column, their order is arbitrary, and a short result limit can drop suits that are clearly better on a second measure. This happens often when ranking by the capped resist total, where many suits sit at the same cap. I want users to be able to pick a second ranking column that breaks ties. The list should be ordered by the first column, then the second. Pruned searches must still return exactly that ordering and should stay fast.

Right now a ranked plan has one column, m_nRank, and one join. ChooseJoin writes m_nJoinRankLane, m_nJoinLane, m_nJoinLimit and m_bJoin straight into CPlan. MakePlan then builds m_arrJoinRest inline: for each level, step and resist set, it records the most the remaining levels add to SCALE times the ranked value plus the step times the slack. That table only makes sense for a single key. A second key needs the same kind of data without overwriting the first key's.

So the join state moves into a per-key record. ChooseJoin will take the key to fill, the column, a lane to pass over, and whether the total-resist minimum may be joined. The table building moves into MakeJoinRest, so the first key and the second key's two single joins share one routine. The first key is built as before: no lane is skipped and the total join is allowed, so its behaviour should match the old code.

The second key gets several joins. The search prunes on the second key only where the first key's bound is no higher than the least first value a listed combination can have. In that region the first key's column is effectively a minimum the run keeps raising. ChooseFloorJoin joins the second key with that column's lane. The lower limit serves as the starting floor when ranking by the capped total (column 6), and the column's own limit does so for columns 8 and up. Because the floor join already covers the first key's lane, the ordinary second-key join skips it. That join uses the total-resist minimum only when the first key is not the capped total. When the first column is a resist column (below 6), I pass -2 so that no lane is excluded. Where both joins exist, MakeBothJoin combines them into one table over two step indices. Its step set starts at zero, so either slack can be dropped.

The hardest case is ranking by the capped total with a bonus column second. Most suits tie at the cap's 350, where every resist is at least 70, and a single-lane join says little there. One option is to solve for the best multipliers at every node, but that is far too costly. Instead, MakeCapJoin finds multipliers once for the whole pool, one per resist plus one for the joined minimum's slack. It does this with a projected subgradient descent over 300 iterations, keeping the best dual value seen. It then rounds those multipliers to integers in units of SCALE at five scales from 0.5 to 2, because different parts of the search favour different weights. Each scale gets its own per-level rest table. This needs cmath for llround. The cap join is off when pruning is off, when the cap is bypassed, when the first column is not 6, when the second column is below 7, or when there are no levels. Levels with nothing considered add nothing.

Other parts have to move with this. The header needs the key structs and a combined 64-bit rank key. The search's Outranked has to compare those keys and derive a first-value floor. Parameter handling needs a ThenColumn. Result display needs the pair of values so the order can be shown. The header and search parts probably follow the sketch above, but they still need a look once these pieces exist.

Tests should check that pruned ranked output equals a brute-force sort by (first, second) truncated to the suit limit. They should cover ranking by the capped total with many suits at 350, a bonus minimum present or absent, a resist column first, and no second column at all. The last case should reproduce the old single-key results exactly. A very small suit limit is also worth a test, since the floors tighten fastest there.